In the desktop consoles, typing `quit` or `exit` should close that console the same way its close box does. In the primary console it should end the program, and `exit(n)` there should give n as the process's exit status. Today the desktop always exits with 0.

At the moment the desktop returns 0 from runDesktop regardless of what happened. After a command finishes, nothing looks at whether the interpreter was asked to end the session. Closing a console or shutting down stops a running command by setting session::stopReason and session::keepRunning directly, which acts like a top-level `return`. I want both paths that run a command, submit and post, to check session::endRequested on the interpreter thread once running_ is cleared. If it is set, they clear it, read endStatus, and post the close to the GUI thread through closeConsole. That way `quit` shares the close box's path. exitStatus_ is written only on the GUI thread, and only for the primary console and only when the status is non-negative. A secondary's exit therefore never changes the program's status, and an exit with no status probably leaves it at 0.

I am also replacing stopRunningCommand with interruptIfRunning. It raises the session's own interrupt flag, and only while that console's command is running. abort, closeConsole and shutdown then all use this single mechanism. runDesktop must return desktop.exitStatus(). The test should check three things: `quit` in a secondary closes only that console and the app stays open; `exit(3)` in the primary closes the app with status 3; the state files are still written, so the next start restores variables.